When the operator presses erase while a write to flash is still held or already running, the write carries on or runs afterwards, so the emptied table is reported as written. An erase should end any write pressed before it, and the status line should say so.

When a button is pressed, Model either runs the command at once or, while a reply is awaited, moves it to the back of queue and shows kHeld. An Erase does nothing to a Write sitting in queue, and it does nothing to a write already under way, since writing and gaugeVisible stay set. So the model still expects every object to go out and a completion message, which is not true once the link controller drops held writes on erase. I remove any queued Write on Erase. If a write is running, I clear writing and hide the gauge. The erase itself still runs or is held as before, and afterwards the status reads "Запись во флэш прервана: очистка флэш".

There is an edge case. The object already on its way still gets answered. If that answer is a refusal (0x58 with 0xFF 0xFF), it must not count as a message once the write has ended, so that branch needs writing to be true. The tests should check the frames sent, the simulator's table (empty after erase), the final kErased status, and that a write pressed after the erase still runs in full.